The command-line batch code calls its table of known batches, and each entry in it, a "spec". Each entry only records a batch's name, the window design it opens and which period argument it needs (a date, a month or a year). The word "spec" suggests a full specification of a run, which these entries are not. Readers of `runBatch`, `batchDate` and `runList` misread what they are handling. The table entry, its lookup function and the local variables should be renamed so the code says what they are: one kind of batch. Behaviour, output and error messages must not change.

Today the command side defines a small struct, `BatchSpec`, with three fields: a C-string name, a function pointer returning a `BatchWindow::Design`, and an unscoped enum `needs` with `Date`, `Month` and `Year`. A constant array `kBatches` lists four of them: end-of-day, before-eom, after-eom and year-end. `batchSpec` looks one up by name and throws `UsageError` when nothing matches. `batchDate` switches on `needs` to check that the matching option was given and to build the picker date and the period string. `runBatch` and `runList` both work through this same entry type.

The problem is only the name. A value of this type is not a specification of a batch run. The real run parameters are the picked date, the period and the print flag, and `runBatch` assembles the picked date and the print flag into `BatchWindow::BatchRun`. The struct is a fixed catalogue entry saying what kind of batch it is and which argument that kind requires. Calling it a spec, and the local variable `spec`, makes `batchDate(spec, o)` read as if it took a run description. That blurs the line between the static catalogue and the per-invocation data. "Kind" matches what the table holds.

I could leave the type alone and add a comment, but the name is used at every call site, and a comment would not fix how `runBatch` reads. I could also fold the entry into `BatchWindow` itself. That would move command-line concerns, such as which flag is needed and the usage text, into the window layer, which is more than this needs. A plain rename of the struct, the lookup function and the parameter or local names keeps the structure as it is and changes only vocabulary.

The enum values are always qualified through the struct name (`BatchSpec::Date` and so on), so every one of those qualifiers has to change with it. That covers the switch cases in `batchDate`, the `Year` check in `runBatch`, the table initialisers and the ternary chain in `runList`. The error strings pass `.arg(spec.name)` and must become `.arg(kind.name)`. Their text stays identical, and so does the `UsageError` thrown on an unknown batch name. The year case still builds a provisional date from `QDate::currentDate()` and then replaces it with the server's month after sign-in. That logic is untouched; only the variable it tests is renamed.

Beyond this file, I still need to search the project for `BatchSpec` or `batchSpec`. A header declaration, another translation unit, or a test might refer to them. The struct and table sit at namespace scope here, so I need to check whether anything outside uses them, and update any hits in the same change. Help text or documentation that talks about batch "specs" would need a look too, although the user-facing strings in this file never use that word.

A test should pin down that nothing observable moves. The list command must still print one line per batch in the same order, with the same `--date MM/DD/YYYY`, `--month MM/YYYY` or `--year YYYY` suffixes. An unknown batch name must still fail with the same usage error. Each batch run without its required option must fail with the existing "batch %1 needs …" message. A year-end invocation should still end up with the server's month in the picked date. If those pass and the build is clean, the rename is complete.